When the sales chart shows a month broken down by day, the category axis gives every day a label. Thirty-one labels side by side do not fit and they crowd or overlap, so the axis can't be read. Long axes like this should label only some of the days so the text stays legible, and short axes such as twelve months should keep a label on every slot.

Right now the SalesChart constructor appends one category label per slot, from 1 up to lastLabel, each being the number plus suffix and placed on the value. The axis range is -0.5 to axisMax + 0.5. With a daily chart lastLabel can reach 31, and in the label font that is too many labels for the axis width. The fix is to step through the slots and skip some. I'll use a step of 2 when lastLabel is above 12 and keep 1 otherwise, so monthly axes with 12 or fewer slots are unchanged. A daily axis then labels 1, 3, 5 and so on.

Because I'm keying on the label count and not on the chart type, any long axis gets thinned. An even lastLabel above 12 loses its last label. 30 ends at 29, for example. That is acceptable because the axis range still covers every slot and the bars still draw. A test should check that a 31-slot axis carries labels only on odd days and that a 12-slot axis keeps all 12.